The emulator's memory bus and video memory live in process-wide globals, so every test shares one machine. State from one test leaks into the next, and two consoles cannot exist side by side. Each console should own its memory and registers, and bus accesses should go to a specific console. The video-memory accessor test should then work against a console it creates itself.

Right now the bus functions readByte, writeByte, writeHalfword and the rest take only an address, plus a value for the writes. They route through a global memoryMap whose storage is allocated once by buildMemoryMap and never cleared there. The character-mirror test calls scene::reset() to get a clean slate, writes into scene::vram(), and then reads back through the global bus. That only holds up as long as nothing else touches the shared state between the reset and the checks. The real fix is to give each Console its own videoMemory and other regions, and to make every bus access take a Console& as its first argument. I could keep a "current console" global, but that just hides the same coupling.

In this test I create a Console with std::make_unique, since it probably holds large arrays that shouldn't sit on the stack. I take the raw videoMemory pointer from it and pass *console to readByte, writeHalfword and writeByte. The assertions stay the same. A byte written at video offset 0x06010 reads back at 0x78010. A halfword written through 0x7E000+2 lands at characterAt(1536)+2. For each n in the sampled set, which includes block edges like 511/512 and 2047, the mirror address 0x78000+16n+5 maps to characterAt(n)+5. Together these pin down characterMirrorOffset for every block.

Other tests that use the old globals also need updating, probably through a shared helper that binds a fixture to one console.